Today the layout test only checks that each form's main button lies inside a fixed 1000×640-per-scale rectangle. That misses two real problems. Controls can sit on top of one another, and the window can be made smaller than that rectangle. The test should run in the smallest window the program allows. It should fail when any two focusable, visible controls overlap, and check against the window's actual size. It should also cover a 2.0 scale, and the colour picker case should be checked inside its own picker rather than the whole window.

Right now the `fits` lambda in `formsFitTheWindow` waits for the button to show, takes a screenshot, and tests whether the button's scene rect is inside `QRectF(0, 0, 1000 * dpi, 640 * dpi)`. That hard-coded box is only a guess at the window size. If the real window is smaller, a button can pass while actually being clipped. Nothing looks at whether controls collide, so two fields or buttons drawn on top of each other go unnoticed. The data rows cover 1.0, 1.5 and tablet, and I want 2.0 too, because crowding is worst at high scale.

I'll use the `overlaps` helper on MailWindow, which gathers the tab-focusable, shown controls under an item and reports pairs whose visible rects share more than a pixel in each direction. Ancestors of each other are skipped, since a container holding its own child is not a collision. In `fits` I call it on the form being checked, or on the root when no name is given, and log the pairs with qWarning so a failure says which controls are involved. The containment check then uses `window.root()->size()` in place of the fixed box.

Before the first click I resize the QQuickWindow to its `minimumSize()` and wait until the root item reports that size, because the resize is applied asynchronously. Doing that needs the QQuickWindow include. A first `fits(QString(), "settingsButton")` pins the main screen itself. The colour picker row now checks within `colorFontPicker`, because checking the whole window would probably flag the new-mail form's controls lying under the popup.